Widget construction in the dialogs is written by hand each time: create the widget, set its object name, then position it with move, adjustSize or setGeometry. Each dialog does this slightly differently and carries its own private helper. The progress dialog's "Bitte warten" label even gets its size from its font. All widgets should be placed the same way, with explicit, predictable geometry.

In TForm_pgb the constructor builds three widgets. lbl_wait gets its object name and bold font, is moved to 120,16, and is then sized with adjustSize(), so its width follows the font metrics. lbl_Pgb and pgb_Read each take three statements for name and geometry. Elsewhere, one file keeps a templated Place helper in an anonymous namespace and the about box has its own Label helper, so the same pattern exists in several local variants. I want one shared Place in a common GUI support header (probably app/GuiSupport.h), with the local copies deleted and each dialog including that header. That is simpler than adding yet another per-file helper.

For lbl_wait I give a fixed 200×20 rectangle instead of adjustSize. Because the rectangle is given explicitly, the size no longer depends on the bold 10-point font. 120+200 stays inside the fixed form width of 355. lbl_Pgb keeps its 331-wide rectangle, and I note why: it has to fit a replay's file name. A test should check that each widget's object name and geometry come out exactly as specified, and that pgb_Read keeps minimum 0 with its text hidden.